The app has no analysis panel alongside the detail and submatrix views. Users want one that works on the open document, for example narrowing the submatrix to a magnitude band. For that to be useful, it has to exist as soon as the document and frame are created. It also has to stay consistent while a file is being opened and once the views reload the new model.

Right now ensureDocumentAndFrame builds the detail view, the submatrix view, FindCommands and PrintCommands, then connects the commands. Nothing there owns an analysis component. OpenDocumentFile calls m_doc->OnOpenDocument between wait-cursor calls. updateViews only re-runs OnInitialUpdate on the two views.

I'll follow the same pattern as FindCommands and PrintCommands. The panel is created next to them in ensureDocumentAndFrame and stored as a raw pointer in the app, with an accessor so other code and tests can reach it. It gets references to the document, the UI, both views and the frame, so it can drive the submatrix logic (probably through the new FilterMagnitudeBand) itself.

The panel needs to hear about model lifecycle events. It gets modelChanging before the document reloads and modelChanged after the views refresh. That way any cached state tied to the old model is dropped, not used against the new one. Because OpenDocumentFile and updateViews both run after ensureDocumentAndFrame, m_analysis is non-null at both call sites. I still need to check whether updateViews can be reached on some other path before the frame exists.

A test should confirm the accessor is non-null after a document opens. It should also check that both notifications fire around the open, including when the open fails.